The automation helpers can describe the status bar and the menu bar, but nothing lists the window tree. Someone driving the app with `click` and `move` cannot see which controls, dialogs or pop-ups exist, or where they sit in client coordinates. A tree dump with class, id, rectangle, visibility, enabled state and text is wanted.

This header already declares DescribeStatusBar and DescribeMenuBar. Both fill a vector of lines and report a reason through `error` when they fail. A window-tree description should follow the same shape, so the command layer can print it the same way. The tree starts at the main window and its descendants. It also has to cover the other shown top-level windows of the calling thread, because dialogs, drop-downs and pop-ups are owned windows, not children, and walking only the main window would miss them. Each tree is walked depth-first in z-order, with two blanks of indent per level.

Rectangles go in the main window's client coordinates so they match what `click` and `move` take. Text is C-escaped so a newline or quote cannot break a line. With no main window the call returns false with a reason. The implementation and the command wiring still need a look. A test should pin the line format, the indentation, the coordinate origin, and that a shown dialog appears after the main tree.